Output -ss and -t don't cut the way the ffmpeg tool does. Audio ends on the first whole frame past the limit, so a 1 s cut lasts 1.019 s. Audio should be cut to the sample and video to the frame, so durations match the tool's output for the same options.

Today the output sinks in LinkVideoSink and LinkAudioSink link the last filter straight into the buffersink. The output's StartTime and RecordingTime are probably only enforced elsewhere, frame by frame. That means a whole audio frame straddling the end still gets through, which is where the 1.019 s comes from. The tool instead puts a trim or atrim in front of the sink. Doing the same inside the graph cuts to the sample without changing the encoding path. I'll add a helper that appends trim for video and atrim for audio. It passes durationi from RecordingTime when that isn't INT64_MAX, and starti when StartTime is set and nonzero. LinkVideoSink then needs Job passed through LinkGraphSink.

There is one edge case. A complex graph's outputs get linked while their file is still opening, when Ost->FileIndex may be beyond OutputFileCount(). In that case I skip the trim, because the real graph is linked again later. The test converts with mpeg4 and aac for " -t 1", " -ss 0.5 -t 1" and " -ss 0.37". It compares the audio and video durations against the tool's output within 0.0001 s.